The walk links in the navigation graph are wrong where a lip overhangs a pocket, and the result depends on where the build starts. A node at the pocket's mouth can be handed a step up onto the lip that its own walk would never take, so lip areas show as reachable from below. Each node's walk links should follow its own walk, whatever the build's starting point.

In BuildLinks, when a node's walk to one side finds a target m within the climb height, it sets its own link in that slot and also writes the reverse link on m (slot 5 for a step right, 0 for a step left). That reverse write assumes walking is symmetric, and it is not. Take the lip's end at (5,2) walking left: it lands on the floor end at (4,7). The reverse write then gives (4,7) a right link up onto the lip. But (4,7)'s own walk right should pick the nearest node in height within the climb, which is (5,7) inside the pocket. Because the slot is already filled, the check for an existing link skips that walk. Which answer wins depends on which node the build reaches first.

I am dropping the reverse write so that each node only fills its own slots from its own walk. The way back then comes from the target's own walk, which is enqueued anyway. A step within the climb links both ways only where each side's own walk picks the other. This also drops the back variable, now unused. A test should build from the lip, the floor and the pocket, and check three things: (4,7) links right to (5,7), (5,7) links left to (4,7), and the lip counts as reachable only when the build starts on it.